Calling prim_conv_f32 with a spec record that prim_conv_init built for double data (prim_type_f64) goes ahead as if a float kernel were there. That record holds no float kernel. The float convolution should refuse such a record with prim_status_bad_data_type, leave dst and the work buffer untouched, and have the rejection documented among its checks.

In prim_conv_f32, after the pointer, size, step and border checks, the code takes record_of(spec) and goes straight to band_area with the record's kernel dimensions. From there it lays out the work area in the caller's buffer and runs the filter. A record built by prim_conv_init with prim_type_f64 probably holds double taps and leaves the float kernel pointer null. Nothing stops the float path from reading through that null pointer, or from scribbling over dst and buffer first. The right point to reject is just after record_of and before any buffer arithmetic. Testing the null r->kernel is the direct signal that the record has no float kernel, and it costs nothing.

The header comment lists the error codes in check order, so I'm adding -59 for a double-data record after the border check. In the existing conv_f64_init test I'm adding a block that builds an f64 record with a 3x2 kernel and one channel. It then calls prim_conv_f32 on a 9x9 image with replicate border and pins three things: the call returns prim_status_bad_data_type, dst still holds its prefilled 3.0f values, and buffer is byte-for-byte unchanged.